Picking the Erase tool on a palette page only changes the mouse cursor in the score view. The view does not know it should erase, so a click does not remove what it hits, such as the item behind a grab handle. The Erase tool should actually erase.

Today each palette page (symbols, notes, design, terms, expanded) signals Erase by passing the literal string "ERASE" to SetActiveViewCursor. TFSymbols::ToolCursorName returns that literal, and ApplyTool compares against it to decide between SetActiveViewCursor and SetToolCursor. The helper only picks a cursor shape, so nothing tells the view that clicks should erase. I am giving the window a ToolErases flag. SetActiveViewCursor sets it when the name equals the Erase name. SetToolCursor clears it on every view, so picking another tool cancels erasing.

Because that comparison now drives behaviour, one scattered literal is fragile. A typo in any page would quietly lose erasing. So I am declaring a single kEraseCursor constant in the palette header and using it in every page, including this ToolCursorName and ApplyTool. Tests should show that Erase sets ToolErases, and that switching to another tool or to no tool clears it.